Every dialog that embeds the graph-settings panel repeats the same handling when "Aceptar" is pressed: read the settings, show the refusal message if the force range is rejected, or else unpack the values. The duplicated code should live in one shared place so the dialogs stay consistent.

Today the panel's fntLee returns a std::variant of AjustesGraficos or a QString refusal. Both frmInicioSimulacion::btnAceptar_Click and frmPropiedadesAquisicion::btnAceptar_Click take that variant apart themselves. Each checks for a QString with std::get_if, calls subMensajeError on itself, returns, and otherwise does std::get on the settings. That is the same half-dozen lines in two places, and any new dialog would copy them again. I'll add a method on frmAjustesGraficos that does the check and shows the error over window(). window() is the dialog the panel sits in, so the message lands where it did before. The method returns std::optional<AjustesGraficos>.

I keep fntLee and its variant as they are, because a caller that wants the message text without a popup still needs it. The header gains <optional>, and the implementation file needs common/dialogos.h for subMensajeError. Both dialogs shrink to a nullopt check and member assignments through the optional. A test should pin down two things. A refused range shows the message and leaves the dialog open, with its members unchanged. A valid range copies all four fields and accepts.